When a picture-in-picture edit is run on two videos whose lengths are both unknown, FFmpeg never stops writing: the job hangs and the output grows without limit. Such an edit should fail at once with a clear error saying the videos' length is unknown. Other layouts and single-video edits must keep working as they do now.

In the picture-in-picture layout the background video is prolonged without end so the inset can play over it. Only the "-t" argument stops FFmpeg, and it depends on `outputDuration`, the larger of the two durations. When both durations are 0 or less the length is unknown, so there is nothing to put after "-t" and the run never ends. Stacked layouts and edits with a single video do not prolong anything and finish on their own. I add a predicate, `runsWithoutEnd`, next to `outputDuration` and call it in `runVideoEdit` before any output directory is created. It reports "edit failed: the videos' length is unknown" through `reportError`. I reject the edit rather than invent a fallback length, because any guessed length would cut the video or pad it wrongly.

The predicate checks `command.second` first, because `outputDuration` dereferences it. It compares the layout through `layoutOf`, so "grid" probably counts as picture in picture too. If only one duration is known, the maximum is positive and the edit is allowed. The test should cover pip and grid with both lengths unknown, pip with one known length, pip with no second video, and hstack and vstack with unknown lengths.